The command-line print command can only turn a chart file into a PDF of the natal wheel or the aspect table. The event chart's dial, which shows a chosen day's transits, cannot be printed this way, and neither can the text interpretation. I want the dial to be printable to a one-page PDF on A4 or Letter, in portrait or landscape, with the day given on the command line. It should fill the page the way the on-screen printing does, so a dial can be produced from scripts without opening the application.

DialImage can paint the dial onto a page through paintPage, but only when it is given the page size in hundredths of a millimetre. It has no way to paint onto whatever device a printer or PDF writer provides, and it cannot write a PDF file. NatalPagePainter::savePdf handles this for its own charts by hand. It builds a QPdfWriter over a buffer at a fixed resolution, sets the page layout with no margins and the title, runs its paint, and writes the result atomically. Copying that code into DialImage would give two copies of the same scaffolding, so I am moving it into a shared PrintedPdf::write. It takes the paper, the orientation, the title, a paint callback and the output path. Both painters will then be thin callers.

For the dial, paintPrinterPage works out the page size from the painter's device. It converts width and height in pixels to hundredths of a millimetre using the logical DPI in each direction. The DPI is clamped to at least 1 so that a device reporting zero does not cause a division by zero. The result is rounded with lround. Because the layout sets no margins, the whole device area counts as printable. Unlike the natal paint, the dial callback cannot fail for a small page, so it always returns true.

The print command also needs the new --dial kind together with its date options. Those options should be rejected when another kind is chosen. Tests should check that a dial PDF is written for both papers and both orientations, that the page conversion for a known size and DPI comes out as expected, and that natal PDFs still turn out the same after the refactor.